Long-running numeric work elsewhere in the library, not just polynomial products and divisions, also needs to stop promptly when the user interrupts. Today the cooperative interruption check lives privately inside this polynomial arithmetic code, so other routines cannot reuse it. Make it shared, with unchanged behaviour.

This file defines `InterruptionPoll` locally. It wraps an optional `bool (*)()` callback and adds operations to a counter. Once the counter reaches 1 << 20, it resets the counter and asks the callback. With a null callback it always returns false. That is the right tool for the m n-operation products and divisions here, but its definition is tied to this file's helpers. Any other algorithm that runs for minutes would have to copy it. I'd rather move the class as-is into its own header, numerics/interruption_poll.h, and include that here. I don't want to thread a new mechanism through, and the template functions here keep using the same name.

The class has to keep its `kalix` namespace and exact semantics. The null callback is a no-op, the threshold is about a million, and the counter resets before the callback is called. Otherwise existing callers behave differently. The new header needs <cstdint> for int64_t and an include guard. I should also check whether anything else in the project already defines a class with this name, since that would conflict. A small test should show that the callback is not called before 2^20 operations, is called once the total reaches that, and is never consulted when the callback is null. Existing tests for polynomial arithmetic should pass unchanged.